The independent-tools tests feed our image preparation S-record files from only two producers: objcopy on a small compiled program, and srec_cat with a handful of option sets. Nothing covers objcopy converting a raw binary blob into S-records at an offset, which is a common way users build these files. The helper also uses an empty option list to mean "use objcopy", which makes new producers awkward to add. Separately, the command-parsing error table has no row for a Restrict range whose end lies past 0xFFFF, so the matching error goes untested.

Today VerifyToolOutput takes a list of srec_cat options. It strips a "lower case" marker if one is present. An empty list then means "compile a tiny program at 0x1000 with cc and dump it with objcopy", and any other list means "run srec_cat on a 20,000-byte random blob offset to 0x100, plus these options". The records are written out as the oracle input, and our Prepare result is compared against what srec_cat reads. The helper hard-codes two producers and signals the choice through an empty list, so there is no clean place for a third tool.

I want objcopy's binary-to-srec path in the set, because it writes records differently from srec_cat and from objcopy's ELF path. Rather than adding another special sentinel, I'll make the helper take a whole command line. The first element is the program and the rest are its arguments. A "BLOB" placeholder gets replaced with the path of the written random blob, so both srec_cat and objcopy -I binary can refer to it. The compiled-program case stays special, since it needs a build step first. When the first element is "cc", the helper builds the program and swaps in the objcopy command. Then one mdlExternalTools::Run with takeFirst covers every case. The blob is now written even for the cc case, which costs little.

In independentTools I'll keep a shared srec_cat prefix: blob, -binary, -offset 0x100, output to stdout, execution start 0x100. Each case appends its own options. I'm dropping the explicit "-motorola" because I expect Motorola S-records to be srec_cat's default output, but I should confirm that with the installed srec_cat. The lower-case check can ride along on the address-length-2 header case instead of using a separate run. The new objcopy entry uses --change-addresses=0x100, so its data lands where srec_cat's does.

One edge I need to watch is that objcopy -I binary sets no execution start address the way srec_cat does. The oracle comparison reads the same file with srec_cat, so the image itself should still match. Whatever Prepare does with the entry record still needs a look if the comparison involves it. The "lower case" marker is still removed before the command runs, so it never reaches the tool.

On the error side, the parse test table checks Range errors only for UnRestrict (1,7FFF,4000,E). I'll add "0,8000,10000,R" and expect sRange.arg("Restrict"). It fills a gap with an end address one past 0xFFFF under the "16" header, which I read as a 16-bit address width. That reading is probably right, but I should check the parser to be sure this is the condition that produces the Range error. I won't guess the exact message beyond the existing sRange template.

The tests should pin down a few things. Every producer yields the same cell-by-cell image as srec_cat's own reading. Lower-case input is still accepted. An out-of-range Restrict command fails with the Range message naming Restrict. The comment explaining the independent-tools idea moves to independentTools, where the list of producers now lives.